An orbit run's result is not reproducible today. Its points are sharded by hash among all the workers of all processes, so the merged cone's inequalities, rays, bases and cut form come out in a different order, or with different redundant forms, depending on how many workers and processes ran. The same data should give exactly the same result whatever the parallelism. Separately, a caller wants an orbit run that grows the ball one word length at a time. At each level it should show the cone so far and stop at the first radius the caller accepts, instead of guessing a word length up front.

Today MergePartialHypp feeds every worker's slot into the merge engine, finishes it with primitive forms (on R^4 also sorting and the cut form), and takes the result. In a run of words that is deterministic enough. In an orbit run, though, each worker keeps the points of its own shard, and the shard is chosen by hash across all workers of all processes. The engine therefore meets the redundant 1-forms in an order that depends on the worker and process count. The cone is the same, but its listed facets, rays, equation and linearity bases, and cut form are not. That is why the results differ.

The fix I prefer is to merge a second time from input that depends only on the cone. I could try to sort the slots' forms before merging, but those forms still include redundant ones that differ by sharding, so the result could still differ. Instead, once the first merge is done, and only when distinctPoints is not below zero (an orbit run), I build a canonical list. It holds the live facets of the result sorted with LexLess, then the equations of its span brought to reduced row echelon form, each row primitive with a positive pivot, and each pushed together with its negation so it enters as a pair of inequalities. I re-initialise the merge with InitState, add those forms, and finish with the same steps. Identical cones then give identical output. The echelon step clears the pivot column from the other rows by cross-multiplying and normalising after each elimination, which keeps the entries from growing. Zero rows can appear if the equations are dependent. They stay zero, and the sign fix skips them because there is no pivot.

The growing run works like this. When the orbit flag is set and growUntil is non-null, the run grows the ball level by level. The word length may go up to kMaxGrownWordLength rather than kMaxWordLength, and the error message names whichever limit applies. Growth needs one process, so more than one rank is refused. CountWords may overflow for such lengths. In that case the growing run continues with the word count set to the int64 maximum, while a fixed run still throws. The orbit run gets a levelEnd callback that calls LevelEnd. LevelEnd increments levelsDone, recounts processedPlanes for that radius (or -1 on overflow), sums partialDistinct into distinctPoints, and runs the usual merge. A merge failure becomes a thrown TPolyError. It then asks growUntil and, on acceptance, records grownLength and wLength. The merged result's wordLength becomes levelsDone when levels were counted, else wLength.

grownLength and levelsDone must be reset at the start of each computation. Execute should also total the workers' matricesCount into wordsDone, so a caller can tell how many words really reached the engines after a stop. The header needs growUntil, grownLength and wordsDone declared. Designated initialisers for FinishSteps now go into a named local, because I need them twice.

Edge cases: if no level is ever accepted, the result is the cone of the whole ball and grownLength stays 0. LevelEnd runs on the last worker's thread while the others wait, so touching merged there should be safe.

Tests should pin down that, for every orbit case, ineqs, rays, equations, linearity, kernel lists and cutForm are exactly equal for one, two and three workers and for three processes on a memory exchange. For growth, a callback accepting radius 3 should be called with radii 1, 2 and 3. Each cone it sees should match a plain orbit run of that radius, and the final result's words, wordLength and distinctPoints should match the radius-3 run.